When a run is given obstacle files, it should write a CSV of its obstacle findings, named with the OrvekOBSTACLES_ prefix like the other outputs. A run given obstacle files but no terrain model should also still produce its terrain outputs, since that run still performs a terrain check.

This file lists every output kind a run may write: a prefix, an extension and a predicate on ProgramOptions. Today withTerrain tests only whether terrainFiles is non-empty. The options are changing so that checksTerrain counts a run with --obstacles alone as a terrain check, one that checks the obstacles only. If withTerrain keeps its own test, the expected-output list for such a run would leave out the OrvekTERRAIN_ csv, txt and kml files the check produces. So I have withTerrain call checksTerrain, which the options header now declares, rather than repeating the rule here. I also add an OrvekOBSTACLES_ .csv entry gated on a non-empty obstacleFiles.

What writes that CSV lives elsewhere and still needs a look. I also need to confirm that runOutputNames and the earlier-file trace pick up the new kind. Tests should pin down four cases. With --obstacles alone, the three terrain outputs and the obstacle CSV are expected. With --terrain alone, the obstacle CSV is not expected. With neither, none of them are. With both, all four are.